The two benchmarks, the submit path and the raw loop, are registered with identical settings that are spelled out twice. A change to the record counts or the timing options can land on one and be missed on the other, and the comparison quietly becomes unfair. Both should share one configuration, with unchanged behaviour.

Today BM_Submit and BM_RawLoop each carry their own copy of the same chain of settings: arguments 100, 1000 and 10000, microsecond units, MeasureProcessCPUTime so that llvmpipe's own draw threads are counted, and UseRealTime. The two copies match now, but nothing keeps them matching. The report below, which pulls out wall and process CPU nanoseconds per call by name, probably assumes the two line up at every record count.

I am putting the chain into one free function that takes a benchmark::internal::Benchmark pointer and attaching it to both with Apply. A macro or a loop over the two functions would also work, but Apply is the library's own way to share setup, and a plain function stays easy to read. I am moving the comment to the helper and rewording it to say that both benchmarks run at every record count. Registration order, names and arguments stay the same, so the benchmark names the report looks up should not change. A quick run should confirm that both benchmarks still show up with the same three arguments and the same columns.